The unit tests reach into the private members of session and scanner through a friend "peer" class. They use it to swap a session's local file side, to shrink its memory budget, and to read the scanner's lock, API, sessions and scan type. This ties the tests to private layout and keeps friendship in production headers. The tests should instead drive post-processing and runs through public entry points: fake attribute reads installed for the test's thread, and a budget passed in. The friend window on private state can then go.

Today the test header declares `scanner::test_peer`. It hands out references to session's `excludelist`, `exclude_dirnames`, `output_dir`, `local` and `budget`, and to scanner's `lock_file`, `lock_path`, `iopx` and `sessions`, with scanner's `scan_type` by value and `api` as a raw pointer. Its `attributes` helper keeps a static map from session address to an `attribute_files` and rewires `s.local` to point at it. A session built at the address of an earlier one has to be spotted and reset. That heuristic is fragile and depends on private members.

The run code is moving away from these members. `post_process_collect_file` becomes a free function that takes the `local_files`, the list place and the budget explicitly. `find_or_make_session` and `scan_run` take a `run_parts` of references the scanner hands over. A run installs its local side with `scoped_local_side` instead of assigning `session::local`. So the test header no longer needs a friend. What it needs is a way for a test to put fake attribute reads in force on its thread.

I'll replace `test_peer` with `attribute_side`, an `attribute_files` that holds a `scoped_local_side` over itself for its lifetime. It stays in `testing_util`, and the header's `scanner` namespace block goes away. The member is constructed from `*this` in the initializer list, before the object is fully built. That is fine only if `scoped_local_side` merely stores the reference. I should check that, and check that the scope restores the previous side on destruction, so nested or sequential tests don't leak. Tests that set `read_gfid_attribute` or `memory_budget` switch to building an `attribute_files` and passing it and the budget directly, as SortedRunsTest now does. Every other `test_peer` user still needs rewriting. Tests should pin down that faked gfid reads reach the filter and that a small budget still makes the sort spill.